Today every catalogue opened from the same program folder keeps its thumbnails in one shared thumbnail folder, keyed only by record number. Two catalogues therefore overwrite or reuse each other's thumbnails. Each catalogue should have thumbnails of its own, so that the pictures shown belong to the catalogue in use.

In this file, two places take the thumbnail location straight from the store's paths. The presence check reads paths().ThumbnailFolder, and ThumbnailRun::run uses the same folder before it checks that it can write there and clears out abandoned files. That folder is fixed per program folder, so a second catalogue writes its NNNNNNNN.jpg files over those of the first. The store now decides where a catalogue's thumbnails go. The presence check, which only reads, should ask thumbnailFolder(), because finding the folder writes nothing.

The run is about to write, so it should call prepareThumbnailFolder(). That gives a writable catalogue its identity if it has none, lets the default catalogue claim an unowned folder, and makes the folder. It then returns the same path that GetThumbnailName will use. I call it in run() and not in the constructor so that it happens only when writing actually starts. Failures there are not reported, and canWriteIn still guards the folder that comes back. A test should check two things: that thumbnails of a non-default catalogue land in a folder of their own inside the program's thumbnail folder, and that a run on the default catalogue keeps using the program's thumbnail folder itself.